The timing test factory wraps the engine channel's line handler with a lambda that takes each output line by value and then moves it on. It should take the line as a const reference and forward it unchanged. That way it matches the handler signature and avoids a needless string copy for every line.

TimedFactory::start replaces handlers.onLine with a wrapper. The wrapper checks for lines starting with "info", parses them with engine::parseInfoLine to record clock_.lastInfoTime, updates clock_.goAt and clock_.searches on the relevant lines, then calls the captured onLine with std::move(line). Its parameter is a std::string by value. The handler type in EngineChannelHandlers probably now passes lines as const std::string&, or that change is coming, so the by-value lambda either no longer matches cleanly or costs a copy per line.

The fix is to take const std::string& and call onLine(line) directly, since a moved-from const reference means nothing. The wrapper only reads the line through starts_with and parseInfoLine, so nothing needs a mutable copy. I still need to check that the captured onLine accepts a const reference, and that no other handler wrappers in the test code still take lines by value. The existing timed tests should keep passing. A test should confirm that info-line timing and search counting still come through the wrapper.